The sample locomotive model is missing three body fill panels. The body should have fourteen fills rather than eleven, alongside the two window groups and the hose. Loading the sample through the index should produce those extra panels in the main render list, so the model looks complete.

The ModelCommand test loads the sample locomotive through the index and checks the size of mainList. It expects eleven body fills, two window groups and the hose (14), plus two bogies of three panels and four axles of seven. The sample's body is three fill panels short. I am adding those three panels to the sample model data, which probably lives in a separate sample file. Once they are there, the expected count becomes 17 plus the unchanged bogie and axle terms. The comment above the assertion also has to say fourteen body fills.

The new panels are body fills, so seeThroughList should stay at 2. The test also relies on the hose being the last panel in the text, because it is read as mainList[0]. That means the new fills have to go before the hose in the sample file, or the hose checks that follow would look at the wrong panel. The cab1 values, the null groupHead and the empty messages should stay as they are. The test should pin the new total and confirm that these orderings and counts still hold.